Each running window should mark the recovery file it keeps as in use, so that a later start can tell a live window's file from one left by a window that ended. A window that never keeps an order should leave nothing in the recovery folder, even if it is killed. At a normal end, the mark should go, but an unsaved order should stay for the next start.

The existing Recovery tests check that the recovery file follows each change and disappears after a save or once the order is empty. No test checks the rest of the recovery folder. The behaviour I want is this. Until something is kept, the folder holds nothing, so a crash at that point leaves no stray entries. Once the comic is entered and a step runs, the folder holds the recovery file and a lock beside it, named as the recovery file with its extension replaced by ".lock". When recovery is switched off, which stands for a normal end, the lock goes and the recovery file stays.

I'll write one test that lists the filenames in RecoveryFolder() as a std::set and compares it to the exact set I expect at each stage. The lister has to cope with the folder not existing yet, so it checks for the folder first. That check lets the first expectation be an empty set whether or not the folder has been created. Comparing exact sets also catches leftover temporary files. The test needs <set>. The recovery writer probably builds its bytes from the order as far as it reads back, leaving out lines that would not read back. The lock handling itself still needs a look in the recovery code.